When a backup start leaves rows that could not be copied, the box tells the user to click Start Backup again. Start stays disabled, though. If a retry were allowed, it would store a new last-backup date, so files changed since the first run's list would be skipped. The retry should work and keep the first run's date.

BackupIntoDestination checks the destination and the backup type, works out the folder, and passes everything on to BackupList. BackupList always writes DateOfLastBackup with the run's start time and counts a failed write as an error. A second start on the rows reloaded from failed.txt only re-copies rows that an earlier scan listed. If it stamped its own start time, the next refresh would list from that later date. Anything changed between the first run's listing and the retry would then be passed over. So the caller has to be able to say "leave the stored date alone". I'm adding a storeDate flag that BackupIntoDestination passes through to BackupList. It defaults to true in both declarations, so existing callers keep storing the date.

frmProgress sets the flag from its retry state. It turns retry on when the failed rows are reloaded and the list is not empty, and it clears the state on refresh and after each start. A test should run three starts. After the first start the date is stored and Start is enabled. The second start copies only the failed rows and keeps the date. The third start, with no failures, leaves Start disabled and the date still unchanged.